Every draw from a ResidueStream slot runs the range's by-tens test and then a modulo-10 on the residue. This sits on a hot path, and it is paid at every draw even though a slot's reduction never changes once the slot is taken. The draw should cost less while returning exactly the same values as it does now.

At present the draw produces a residue, either by a fast path or through DrawSlowly. It then calls ByTens on ranges_[slot] and returns residue % 10 if the test holds, or the residue itself if not. Whether a slot reduces by tens depends only on its DrawRange, so the answer is fixed once the slot is taken. Recomputing the test and the remainder on every draw is wasted work. My plan is to precompute both behaviours in one constexpr table, kDrawn. It holds two arrays of 100 uint8_t entries, one mapping r to r and one mapping r to r % 10. Each slot then gets a pointer to the right row, kept in drawn_ beside ranges_, and the draw becomes a single indexed load. I prefer a pointer per slot over storing a bool and branching, because the load has no branch and no division.

The 100-entry bound assumes a residue is always below 100. The comment about Uniform reducing modulo 100 supports that, but kNoResidue has to be checked so it can never reach the look-up. The slot-taking code must set drawn_[slot] to &kDrawn[ByTens(range) ? 1 : 0][0]. The existing comment says slots stay unset until taken, so an unset drawn_ entry can only be null if read early. A test should check that, for ranges on both sides of the tens boundary, draws match the old residue or residue % 10 results exactly.